The settings store misbehaves when its file or lock file in the Brevalis folder is not a plain file. A named pipe can make a read or write wait for ever, a link to /dev/zero or a huge file may be read without end, and a write could replace the odd file. Reads should give empty text and writes should fail, without waiting.

The settings store's file reads probably go through ReadWholeFile. For RegularOnly callers that function currently opens with O_NONBLOCK and rejects non-regular files after fstat with EINVAL. Moving that check into a shared OpenRegularFile helper means every RegularOnly path opens and checks files the same way. I still need to look at how the settings code opens settings.reg.lock and writes settings.reg. A plain open of a fifo lock file blocks. A write that renames a temporary file over settings.reg would silently replace a pipe or symlink. Both should fail so that WriteSetting throws ERegistryException with "Failed to set data for 'IP'". I suspect the oversized case is turned away by the byte limit that ReadWholeFile returns as EFBIG, but I need to confirm the limit the settings read uses is below the sparse file's size.

The test covers each odd kind (fifo, /dev/zero link, big sparse file) for settings.reg, plus a fifo for the lock. A hang must fail the case rather than freeze the suite, so each check runs in a forked child ended by an alarm. The test expects the write to throw with that exact message and a later read of the same key to return empty, which shows nothing replaced the odd file. The folder is removed between cases so that they stay independent.